The chord-loading benchmark still calls the chord-list helpers under their old capitalised names (GroupEntries, ChordNames). The project is moving its free functions and methods to lower camel case, and those helpers are being renamed, so the benchmark will no longer build. It needs to use the new spellings and follow the same naming style for its own local helper.

The benchmark writes a generated library of LineCount lines into a temporary ChordData.txt. It then times a loop: loadChordFile reads the records, the group list is filled from GroupEntries, the first row is selected, and the chord list is filled from ChordNames for that group. Elsewhere the project is switching to lower camel case. In ChordLists the helpers become groupEntries, chordNames, keptChordRow and findChord, and the parser functions become readNumber, parseChordLine and feed. The old names in this file will stop resolving, so the build breaks.

The fix is a mechanical rename at the two call sites. I'll also rename the file-local GeneratedLibrary to generatedLibrary so the file matches the new style, even though nothing outside depends on it. loadChordFile already uses lower camel case, and I'm not changing behaviour: the signatures of groupEntries and chordNames stay as they were, and the timed section is untouched. findChord now returns a pointer, but the benchmark doesn't call it. Nothing new needs a test. The check is that the benchmark compiles and still prints the same kind of timings. I'll probably grep the project for leftover capitalised calls.